The fuzz harness for the connected client resets the client at the start of every run. As a result, each run allocates far more than it frees, and the fuzzer reads that growth as a possible leak and spends effort chasing it. Every run also pays one-time costs that belong to building the client. I want runs to be independent and as cheap as possible, without false leak signals. I also want long inputs to arrive in fewer pieces, so that an input costs its packets rather than its bytes.

Right now `ConnectedClient` builds once, saves its state and the sim platform's checkpoint, and `Run` calls `client.Reset()` first thing. That means whatever one run allocates stays alive until the next input begins. Under libFuzzer's leak and RSS heuristics this looks like steady growth, because each run ends holding more than it started with. I'll move the reset to the end of `Run`, after the digest is taken, so a run frees about as much as it took. The shared helper `RunIndependently` already runs an input again after the previous one and demands the same result, so it still checks that nothing carries over. That holds as long as the very first run starts from the just-saved state, which it does, because the constructor saves right after building.

Before saving, I'll call the shared `fuzzing::PrepareForSave`. It draws once from the random engine so the table fill isn't paid on every restore. It also deletes the record file so seat names don't go looking for it. The props target gets the same treatment, and `RunIndependently`'s comment explains why the reset sits at the end. Both targets should have a short comment pointing there.

I'm also halving the piece cap from 64 to 32, using `size / 32 + 1` as the lower bound on chunk size. A long input then arrives in at most 32 pieces, and the header comment has to say "after each input". A test should pin down that repeated runs of the same input give identical digests. It should also cover an empty input, where the chunk is 1 and the loop never enters, so the reset still happens at the end.